Writing a file through the replace routine always goes the full way: temporary file, write, flush, rename. That holds even when the file on disk already has exactly the wanted bytes and, for owner-only files, the owner-only bits. Rewriting settings or autostart entries that have not changed therefore costs a flush for nothing. Such an unchanged file should be left alone.

Separately, the temporary-name generator seeds itself from std::random_device. That ties the binary to a newer C library than the rest of the program needs. The seeding should not depend on it.

Today replaceFileAt clears leftover hidden temporaries with the same prefix. It then works out which permission bits to keep through bitsToKeep, creates a temporary under a random suffix, writes, flushes, and renames it over the name. Nothing checks whether the target already holds the same content, so every call pays for a flush. randomSuffix seeds a thread_local mt19937_64 from std::random_device. The program wants to avoid that because of the C library version it pulls in.

For the seed I call getrandom directly with GRND_NONBLOCK, so startup never blocks waiting for entropy. If it returns fewer bytes than the seed's size, I fall back to getpid mixed with time. The suffix only has to avoid collisions among temporaries, and removeLeftTemporaries plus the rename path already cope with leftovers, so a weak fallback is acceptable.

For skipping unchanged writes, I add a check right after removeLeftTemporaries and before any bits are computed. It opens the name with O_NOFOLLOW, so a symlink counts as not holding the bytes and the normal replace path handles it. It also uses O_NONBLOCK so that opening a FIFO cannot hang. After fstat it requires a regular file whose size equals the byte count. For FileAccess::OwnerOnly it also requires the mode bits to be exactly read and write for the owner, because otherwise a rewrite is still needed to tighten them. For other access levels the existing bits are kept anyway, so they do not matter. I read into a buffer one byte larger than expected and loop on short reads, retrying on EINTR. The match needs exactly the expected count and equal bytes, so a file that grew after the fstat is caught. Any failure along the way returns false and falls through to the normal write. The check does not compare owner or other metadata, which is fine given how bits are treated today.

Tests should pin down several cases. Rewriting identical content leaves the same inode in place. Different content of equal length is still replaced. An owner-only file with looser bits is rewritten and ends up with 0600. A symlink at the name is never treated as matching. Empty content matching an empty file is skipped. The leftover-temporary cleanup still runs even when the write is skipped.